Several Windows platform source files each carry their own private helper for converting narrow text to wide strings. The copies differ: they take different argument types and handle empty input and terminators in different ways. One shared conversion is wanted, so every file converts text the same way and fixes apply in one place.

In this file, `wide(const char*)` sits in the anonymous namespace. It calls MultiByteToWideChar with CP_ACP and length -1, sizes the string from the result or 1 if that is not positive, then drops the trailing null. The process file has a second `wide(std::string_view)` that returns early on empty input and passes an explicit length. `reply_text` there runs a third inline conversion using GetConsoleCP when stdin is a terminal. That makes three paths for one job. I am moving the conversion into a shared Windows text header. It takes an optional code page and defaults to the ANSI page, so `reply_text` becomes a single call and this file just deletes its copy and includes the header.

The callers here pass `const char*`, and `reply_text` passes a C string too. So the shared helper has to accept those, probably through a string_view overload. It also has to keep the behaviour for empty strings and failed conversions, meaning it returns an empty result and never resizes below zero. Other Windows files may have their own copies and still need a look. Tests should check that empty input gives an empty string, that non-ASCII bytes convert under the chosen code page, and that the result carries no trailing null.